The prompts interface can only ask for a file to open, not for a place to save one. Code that needs to save files therefore has no way to ask the user for a path. Any dialog it shows must still be recordable and answerable in tests, just as open-file dialogs are today.

I am adding a save-file dialog to the Prompts interface. It takes the same filter, start folder and optional caption as openFile. Every implementation has to grow the method: the real dialog class, NoticePrompts and QuietPrompts, which return nothing, and the FakePrompts test double. In FakePrompts, openFile currently appends a ShownPrompt of kind OpenFile. That entry stores the filter in text and the start folder in initialText, and the method then dequeues from fileAnswers, returning nullopt when that queue is empty.

For saveFile, I add a SaveFile kind so a test can tell the two dialogs apart in the shown list. I considered a separate answers queue but am not adding one. Open and save both answer with an optional path, and tests rarely mix them, so fileAnswers serves both, and I note that in its comment. I also reword the initialText comment to say "file dialog start folder". A test should check that saveFile records the SaveFile kind with its caption, filter and folder, and that it answers nullopt when the queue is empty.